The reader model tests carry the same setup in several places. One test file attaches a fake page to the model, another attaches its own, and the folder-change helper exists only in the disk tests. The shared fixture is split across two layers, so tests reach through `harness.` to touch the scheduler, desktop or renders. Some tests also build a second, fresh model just to open a folder. I want a single fixture that owns the clock, background runner, desktop, renders, recent folders and an attached page, with the folder-change helper available to every suite.

Right now the shared header defines a `ModelHarness` struct. It owns a `ManualScheduler`, a `HeldRunner`, a `RecordingDesktop`, a vector of render calls, the recent folders, and the `ReaderModel` built from them. It also owns a render lambda that turns each line into a paragraph and treats "# " lines as headings. `ModelTest` wraps a scratch folder and a `harness`, and exposes `model` as a reference into it. Every test that needs the clock or the desktop writes `harness.scheduler`, `harness.desktop` and so on. Those needs are constant, so the indirection adds nothing. The opening suite even builds a second `ModelHarness fresh` inside a loop.

Page setup is duplicated too. The editing fixture creates a `FakePage` and calls `model.web.setWebView(page)`, and so does one opening test. The `changed` helper, which turns name/flag pairs into a `FolderChange` batch for `handleFolderChanges`, lives only in `DiskTest`, even though reporting folder changes is useful beyond the disk suite.

My plan is to fold the harness into `ModelTest`. I will not keep `ModelHarness` and just add members to it, because that leaves two layers to learn and two places where setup can drift. The scheduler, background runner, desktop, renders and recent folders become direct fixture members. The render function becomes a member, `render(text, options)`, which the creation lambda forwards to. `finish` and `settle` move up as well, and `finish` now calls `settle` instead of running the scheduler itself. `changed` moves up from the disk suite. The page becomes a member, and the constructor attaches it with `model.web.setWebView(page)`, so every test starts with a web view present.

Member order matters because the model is built in a default member initializer. `scheduler`, `background`, `desktop`, `renders` and `recentFolders` must be declared before `owner`, the `shared_ptr` from `ReaderModel::create`. The `model` reference must come after `owner`. The page can come last, since no other member's initializer uses it, and the constructor body that attaches it runs after all members are initialized. The creation lambdas capture `this` and call `render`, which touches `renders`; that is fine because rendering only happens once tests run. I also need to include the `FakePage` header here, so the suites can drop their own includes of it and of gtest.

Attaching a page everywhere has a possible side effect I have to respect. A model with a web view may send scripts it did not send before. The editing fixture used to attach the page only after opening and settling its note, and it must still behave the same now that the page is present from the start. The editing fixture's now-unused `conflict` helper and its extra "Other.md" file can go. The disk suite should then use the shared `changed`.

For tests, existing assertions switch from `harness.x` to `x`. The opening suite's loop reuses the fixture model: it calls `model.openFolder(note(dir), nullopt)` and `settle()`, then checks the start note for each directory in turn. This also pins down that reopening a folder resets which note opens first. The history test and the link test merge into one that starts from `openFolder`, so back and forward stacks are checked along with link handling. The disk test for overlapping openings should grow a case where a single note is opened while a scan runs, checking that `isScanning` does not stay stuck.